The main window is missing part of its left-hand column and the About panel. There is no "GO old" button for the old plot of every standard combination at the chosen light, no "Affiche Miniature" button to show the photos taken at that light, no "A propos" button, and no read-only debug box. The About panel on the chart exists but cannot be opened, holds only a version line and has no way to reach the author by mail or on the web. Also, after restoring the window from the task bar, the chart should be laid out and drawn again.

Today the layout constants for the second GO button, the thumbnail button, the About button, the debug box and the small pictures and labels beneath it are all marked maybe_unused, because createControls never builds those controls. The About frame is built directly in createControls as a bare hidden QFrame on Graphic holding LblVersion, and nothing can show it. BtnAfficheMiniature_Click sits in this file and only emits miniaturesRafraichies, with no button wired to it.

I want createControls to build BtnGO2, BtnAfficheMiniature, BtnAPropos and a read-only QPlainTextEdit TxtDebug at their existing rectangles, dropping maybe_unused on those constants. Each gets its clicked connection in connectReactions, next to the existing button connections. The About panel is getting crowded: title, version, two pictures, mail and site links, more pictures and link labels. So it moves into its own createAPropos in a separate source file, and the photo strip gets its own createStrip. The Picture3, Label20, Picture4 and Label21 rectangles leave this file. BtnAfficheMiniature_Click leaves it too, probably to go with the strip code, so it must not be defined twice.

The links need hover and click handling. The eventFilter already special-cases mouse moves over TxtInfoBulle so the chart underneath does not show it again. Rather than grow that branch for every link label and the About frame, I call one evenementSouris(watched, event) that returns true when the event belongs to those widgets alone. The TxtInfoBulle case has to survive inside it. Form_MouseMove, which hides the explanation box when the pointer is over the window itself, should also drop the bold on Label20 and Label21. That way a link highlighted on hover goes back to normal once the pointer leaves for the form. It only resets the font when it is actually bold, to avoid needless relayouts.

There is a visibility subtlety. Graphic_MouseMove tests !APropos->isVisible() and compares against TxtInfoBulle->isVisible(). isVisible is false whenever an ancestor is hidden, including a not-yet-shown window. So the comparison can call setVisible repeatedly, or let the box appear while the About panel is logically open. Switching to isHidden reads each widget's own flag, whatever the window's state. The same change goes in Form_MouseMove.

For restoring from the task bar, Form1::event currently just passes events through after handling WindowActivate. A resize event does not arrive when the window comes back at the same size, so I detect a WindowStateChange whose oldState had Qt::WindowMinimized and where the window is no longer minimized. I let QWidget::event run first, then call Form_Resize, which lays the chart and strip out again. The header needs the new members, slots, resizeEvent, Form_Resize and the author constants with lienMail.

Because Form_Resize now sizes the chart from the window's inner size, the startup test's fixed 753 x 552 corners no longer hold. It should check the laid-out extent instead: the surface at (216, 24) spanning 751 x 558, with plain background at the bottom-left and top-right corners and not just outside them. Beyond that, tests should pin down that the three buttons exist and trigger their handlers, that TxtDebug is read-only, and that the explanation box stays hidden while the About panel is shown. They should also check that restoring from minimized triggers a fresh layout.